The batched save's list statement checks twice that a row is still as it was read: once for the columns the save changes, against their original values, and once for the row's version columns. The two checks are copies of the same rule, but they decide differently whether a column compares as text. The changed columns test the value's type directly, while the version columns use the shared text test. The two should follow one rule, written once, so that a changed column and a version column holding the same kind of value are compared the same way on both SQLite and PostgreSQL.

In BatchWrite::listStatement, two loops each build a where condition saying a target column still holds what the list gives. For changed columns, the list name is "o" plus the index, and the value comes from Row::originals. For version columns, the name is "r" plus the index, from Row::versions. Both take the first row whose value at that position is not Null to decide whether the column compares as text. On PostgreSQL, text columns get a cast to text on both sides of "is not distinct from". On SQLite they get "is" followed by "collate binary". Otherwise the comparison is plain. This keeps a change of letter case by another user counting as a change.

The problem is that the two copies have already drifted. The originals loop checks for QMetaType::QString or QByteArray itself, while the versions loop calls isText. If isText covers anything beyond those two types, or ever changes, a changed column and a version column of the same type would be compared differently. One would be case- and collation-sensitive and the other not. That is exactly the kind of silent difference an optimistic check must not have. The PostgreSQL and SQLite branches are also duplicated character for character, so any fix to one branch has to be made twice.

I will pull the rule into one local lambda that builds the condition. It takes the field index, the list name, a pointer to the Row member to read (originals or versions) and the position, and uses isText throughout. A pointer to member lets the same body scan either vector without copying values out. A free helper would need d, target, pg, rows and fields_ passed in, so a capturing lambda is the lighter fit. The loops keep their own work: the "n"/"o" names, the sets, the "r" names, and the asArray skip, which still stops both loops. Only the where conditions move into the lambda.

Edge cases stay as before. If every row holds Null at a position, text stays false and the plain "is" or "is not distinct from" is used, which still matches Null to Null. The lambda reads fields_ at the field it is given, so it must get columns[i] or versionColumns_[j], never the loop index. The list name must stay "o" for originals and "r" for versions so that names still lines up with the values bound later. I should check that isText treats QString and QByteArray as text, so the changed-column behaviour does not narrow.

Tests should pin down both paths on both databases. A changed text column whose stored value another user recased must still fail the save. So must a version column that was recased. A column that was Null when read and is still Null must save. A numeric column must compare without the text cast. It would also help to cover a case where the originals' first non-Null value is of a type isText accepts beyond QString, if any, to show it now compares as text.